Window events (resize, move, focus, blur, scale change, theme change, close-requested) reach pages only if someone first wires a set of optional callbacks into the shell. If none are wired, those events are silently dropped. The same happens to the check that lets a page keep its window open on close. Listeners and per-page objects also outlive the web view that registered them.

The shell should deliver these events to page listeners itself, with no separate hookup step. When a web view or window goes away, whatever its pages registered or created should go with it.

Today the shell holds a WindowEventSink of three optional std::function hooks: keeps_open_on_close, window_event and app_event. Someone has to install it through set_event_sink. Every emitting site checks whether a hook is set before calling it. The configure-event, focus, scale-factor, delete-event and color-scheme handlers all do this. If nothing installs the sink, events vanish and the close button always destroys the window. The listener registry that actually knows about page listeners lives elsewhere, so the shell can only reach it through these indirections. Nothing removes a page's listeners or handle-held objects when its web view or window is torn down.

I'd rather have the shell own a ListenerRegistry and ResourceTables directly than keep the sink and make its wiring mandatory. The shell already tracks web view lifetimes in remove_window and remove_webview, and it already has run_script_in_page to reach a page. Owning the registry lets those two teardown paths call forget_webview and drop on each departing label. It also lets the shell expose emit_window_event, emit_app_event and emit_drag_event, which build the "velora://" name via shell_event_name and serialise the payload. A script_runner() adapts run_script_in_page into the LabelledScriptRunner form the registry takes. The EventPlugin constructor should take that type instead of ScriptRunner, so the plugin and the shell share one registry. The close decision becomes has_page_listener on the close-requested name for that window label. A drag event on a web view that fills its window goes to every listener on the label through ListenerTarget::any_label.

Call sites switch from string suffixes to shell_event constants and payload helpers: resize_payload, move_payload and scale_change_payload. The header gains includes for the events and resources headers. The builtin plugins setup probably has to construct the EventPlugin against the shell's listeners and runner rather than a placeholder plugin. The removed EmptyPlugin suggests that, but I still need to check the wiring there. In remove_webview the live-mutex lock should be scoped so the registry calls run outside it.

Tests should pin these down:
- closing a window with a close-requested listener on its own label keeps it open, and without one destroys it;
- resize and move fire only when the relevant geometry actually changes;
- after a web view is removed, its listeners no longer receive events and its resources are gone;
- app events reach every page.